The Releases section rebuilds every release card whenever the catalogue store reports a change touching any release, track or song. Each rebuild runs the search and makes every card's text again, and a burst of notices repeats this many times in one turn. With a large catalogue, small edits cost more than they should. Edits should update only the releases they name, track and song changes should only refresh what is on screen, and a full rebuild should happen only for a new search or a whole-catalogue change.

Today followStore calls refreshCards when a notice has change.all set or touches releases, tracks or songs. refreshCards asks ReleasesList::cards for the complete filtered, date-sorted vector and passes it to ReleaseCardsModel::setCards. That method compares ids and either resets the model or emits dataChanged per changed row. So every qualifying notice costs a full search plus the making of every card, and several notices in one turn repeat all of it. The model also owns a vector of finished card data and looks up rowOf by linear scan.

My plan is to make the screen own an ordered id list, ReleaseRows, that holds the search and can rebuild itself or re-place individual ids. The model reads ids from it and makes card texts lazily when they are painted, keeping a bounded cache of them. The screen only collects notices: the union of releaseIds(), a flag when tracks or songs changed, and a flag for change.all. A Coalescer then runs followPending once at the end of the turn. That step rebuilds inside cards_->reset when everything changed or when rows_.wantsRebuild decides that too many ids are pending. Otherwise it drops the named cards from the cache and lets rows_.follow re-place them. A tracks or songs change calls refreshKept, which repaints only the cached cards whose data actually differs. I prefer this to keeping setCards and diffing, because the diff still pays for the full build.

A new search goes through followSearch and resets the list. The constructor has to seed the search and rebuild inside a reset. It also needs to call showPage and followSelection where refreshCards used to. showEvent should read idAt(0) in place of the vector. For tests I expose rows() and flush(). They should check that several notices in one turn produce a single update, that an edited release moves to its sorted place, and that a deleted release leaves the list. They should also check that search results come from the row list.